Today the day and month data wrappers read which month to work on from shared Year and Month fields on the store owner. Every caller has to set those fields before loading, saving or totalling, and nothing links a load to the month it meant. The wanted outcome is that callers state the month, or the day, directly on each call. That way a wrapper can't act on a month someone else set, and tests and tools say plainly which month they touch.

Right now TDayData::LoadDays, SaveDay and the month routines take no period. They use owner.Year and owner.Month, and the range totals use the owner's RangeFirst and RangeLast fields. So in these refusal tests I have to set owner.Year = 2011 and owner.Month = 3 just to get LoadDays to open the table and fail. That is hidden coupling. Two wrappers sharing an owner can't hold different months, and forgetting to set the fields silently loads the wrong month. I'll give the wrappers the period explicitly as a small month value: LoadDays({2011, 3}), SaveDay taking a date plus the day record, and Load, Save and the panels taking the month. The alternative is to leave the owner fields in place and keep syncing them, but that is the very shared state I want gone.

Every caller has to follow. That means the study, user, damage and day-dialog tests, the generator, the stress tool and the benchmark. Where a test reloads with a fresh wrapper, it can pass the month the first wrapper loaded instead of relying on the owner. The refusal tests here should still pin the same things: for each bad name, and for each non-regular file, LoadDays({2011, 3}) marks the owner failed and reports an Open error for the table. OpenTable then throws EDatabaseError, and the folder listing is still checked afterwards.